When a skin is active, the forms draw with the kit's own font, but anything the toolkit builds by itself still uses the platform's font: message boxes, input boxes, menus. They look as if they belong to another program. Message boxes also show the platform's stock icons and not pictures from the skin. I want every such window to show the kit's font while a skin is active, and the platform's font again once the skin is switched off. Skinned message boxes should show the skin's information, question, warning and error pictures, sharp on a high-scale screen.

Right now activating a skin does three things on the application side. It remembers the original style and palette, switches to Fusion, and applies the skin's palette and style sheet. The forms set the kit's font on themselves. Nothing sets it on the application. So a QMessageBox, a QInputDialog or a QMenu built on the fly inherits QApplication::font(), which is still the platform default. The skin also loads only the radio and check-box global images. The message box icon comes from the style.

The simplest fix for the font is to set it on the application when the skin activates. That means calling QApplication::setFont(KitFont(8, false)) in ActivateSkin, next to the style and palette. I could instead set the font on each box where the wizards create one. But that misses menus, file and print dialogs and tool tips, and every new call site would have to remember it. Setting it application-wide covers all of them at once. It also has to be undone. TSkinState gets an OriginalFont, captured together with OriginalStyle and OriginalPalette, and DeactivateSkin restores and resets it. Switching skins while one is active must not overwrite the saved original. The existing "only if OriginalStyle is empty" guard already handles that, so I put the font capture inside the same block.

For the pictures, the skin needs four more global images: MSGINFORMATION, MSGQUESTION, MSGWARNING and MSGERROR. kGlobalImages grows to nine entries, and SkinSections gets names for them. Then a SetSkinMessageIcon(QMessageBox&) helper maps the box's icon to the right image and sets it as the icon pixmap. The box shows the icon at 32 logical pixels. The skin's frame is drawn larger, so I set the pixmap's device pixel ratio from the frame size to keep it sharp at any scale. The frame is probably 64 pixels, which gives a ratio of 2. Several cases must leave the box untouched: no active skin, a missing picture, or an icon of NoIcon. In those cases the standard icon stays. The wizard message-box wrappers probably need to call this helper, and I still need to check them.

Setting the icon inside the existing message box wrapper alone would tie the behaviour to one call path. A free function in the skin module keeps it testable in isolation.

The test should pin down both directions. First I check that the platform font really differs from the kit font, or the test proves nothing. With the shipped skin, I build a message box, an input dialog and a menu, show them, and check that each widget and every child reports the kit's family and point size. For each of the four icons, the pixmap must equal frame 0 of the matching skin image, with a logical size of 32×32 and a ratio of 2. After DeactivateSkin, the application font must equal the saved original, and the same windows must show it. Calling SetSkinMessageIcon on an unskinned box must leave the pixmap's cache key unchanged. The shipped-skin completeness test must also require the four new images.

The wider font change can shift text metrics elsewhere. The panel title ellipsis and the wizard headings have their own tests, and those run skinned as well.